The dropped-lines tests can be torn down in an order where the socket still reports lines into counters and lists that are already destroyed. The socket should be able to report its lines until it goes. Test names should also describe unacknowledged lines.

In the LinesDropped fixture, socket is declared before counted and dropped. In AStalledPeerThatIsResetLeavesNoLineUntold, sender is declared before told and reason. Members and locals are destroyed in reverse order of declaration, so the socket outlives everything it reports into. If the socket reports its remaining lines as it is destroyed, probably through callbacks that capture those variables by reference, it writes into storage that is already gone. Rather than clearing the callbacks or resetting the socket by hand in teardown, I move each socket's declaration after the state it reports into. That way it is destroyed first, and a final report during destruction is still counted. A short comment marks why the order matters.

The first test's name changes from lines "the system never took" to lines "the peer never acknowledged". That matches what the socket probably reports now, since the peer and socket semantics may change elsewhere. The test bodies need a check that their expectations fit that meaning. Each test should confirm that told and dropped account for every line, including any reported only as the socket is destroyed.